The book-source check can report a clean result for files that the EPWING writer then refuses. Examples are an html_EPW whose lines each fit the entry bound but together make an entry too long, a stray heading in the wrong place, or a Gaiji.xml the writer's parser will not load. The user sees "0 errors" and then the write fails. The check should treat as an error anything the writer would reject, and give the file and line where it can, so that a clean report really means the book can be written.

Today CheckBookSource runs its line checks: the text files through the line reader, the WAV folders, and then the readability report. It ends by sorting the findings by file and line. None of this reads the files the way the EPWING writer does. The writer goes through epwing::ReadBookSource and epwing::GaijiSet::Load, and those have their own parser and bounds. So anything they reject that the line checks do not catch slips through. Each line can be under the entry bound while the entry as a whole is over it, or a heading can sit where the parser stops.

My plan is a last pass that actually calls the writer's readers. I don't want to copy their rules into the checker, because the two would drift apart. The pass runs only when the file is present and the earlier checks found no error in it. Otherwise a broken file would get a second, vaguer error on top of the precise one. A small HasErrorIn over report.findings, taking the file names to match, handles that test. For html_EPW, the entry callback does nothing. A failure becomes sink.Error with the code "writer-refuses", the message "the EPWING writer refuses it: " plus the exception text, and advice to undo the hand edit or write the file anew.

To report a line I need the line number out of ReadBookSource. So I'm adding a SourceFormError subclass of Error that carries line(), and LineReader::Fail throws it. The header comment should now separate plain Error (missing file, not a regular file, too large, out of memory) from SourceFormError (incomplete source or over the bound). A plain Error gets line 0. For the gaiji files, both Gaiji.xml and GaijiMap.xml must be present and free of errors. Any Error from Load is then reported against Gaiji.xml at line 0, since Load gives no line. The new findings go through the sink, so I call sink.Finish() again before sorting.

The tests should cover three cases. A stray heading gives the error at the right line. Seventeen lines of 1 MiB each produce "longer than 16 MiB" as the only error. Deeply nested XML in the gaiji font gives exactly one error on Gaiji.xml at line 0. The GUI findings test also needs a look, because the sample disc now probably shows warnings rather than a hidden dock.